A configuration with no actions cannot be saved. Writing the actions produces no file and reports failure, so the whole package save fails. An empty action list should save as a valid actions file that records zero actions and reads back as empty.

Today WriteActionsXMLDoc clamps gMaxActions into n and computes files as the ceiling of n over kActionsPerFile. When n is 0 that gives zero files. The loop never runs, result stays false, and the caller treats the save as failed. A package is expected to always have its actions file, so an empty list has to produce one. I'd rather special-case n == 0 to one file than change the rounding, because the ceiling is correct for every positive count. With one file and no actions, the body should write a gMaxActions of 0 and no Action entries. The per-file range arithmetic probably handles an empty slice, but I still need to confirm that it sets result to true.

On the read side, ReadActionsXMLDoc prints a warning when total differs from gMaxActions. That is console noise and not a real check, so I'll drop it. Tests should cover three things. Saving an empty list succeeds and produces file 1. That file contains <gMaxActions>0</gMaxActions> and no <Action1>. A package without actions saves and reopens with gMaxActions at 0 and no error report.